Expanding a clock format always reads the real current time, so callers and tests cannot decide which instant gets expanded. The only workaround is a process-wide fixed-now setting. Callers such as the editor window, and the screenshot tool, need to supply their own clock so the output is repeatable without global state.

Right now FromZPFToShowClk reads vb::Now() once, under its guard, and then fills sTimeKey and expands the tokens from that value. Because the time source is built in, the only way to get a fixed instant is something like vb::setFixedNow, which is global. The editor is moving to injected services, a store, message boxes and a now function, so the expansion should also take its instant from the caller. I'll add an overload that takes a std::function returning a vb::DateValue. The existing two-argument form stays and just forwards vb::Now, so current callers are unaffected. The header needs <functional>.

The injected function has to be called exactly once per expansion, in the same guarded spot, so a throwing clock still meets the same guard that vb::Now met before. A test should pass a fixed instant and check the expanded text and sTimeKey. It should also check that a malformed format still gives exactly "ZPErr".